When a host closes the plugin editor from inside an edit call that one of the editor's own gestures triggered, the old controls keep sending begin/end edits, parameter values, resizes and messages to the host as their event unwinds. A closed editor should say nothing more to the host. A new editor the host opens at that point must still be able to talk to the host.

Today CloseWindow looks for an event of this editor on the current thread's stack. If it finds one, it moves the view into mDetached and calls DetachWindow instead of CloseWindow. LeaveEditorEvent then closes that view when the outermost event ends. The controls stay alive, which is right. But the rest of the gesture still reaches the plugin's FromUI hooks, so the host gets an end edit or automation from an editor it has already closed. I'll add an atomic flag on the delegate and expose it through IsEditorDetaching. It is written under mEditorMutex, set when a view is detached and cleared in LeaveEditorEvent. Each FromUI override in IPluginAPIBase returns early while it is set, and EditorResizeFromUI returns false. Tearing down controls or flagging the view itself would not work: the controls must live until the gesture's own code has returned.

The awkward case is a host that reopens the editor right there. The new view's open may itself inform the host, so OpenWindow clears the flag around view->OpenWindow and then restores the saved value. That keeps the old gesture muted after the reopen. The test should drive click, drag and wheel gestures with the host closing, and sometimes reopening, inside begin edit, automate and end edit. It should check that no further edit calls arrive after the close, and that the new editor draws and takes clicks.